The command-line tool decides for itself what counts as a sign in front of an argument, so its sign rule can drift from the numeral library's. It also still breaks when the library's reading reports change: invalid UTF-8 is now reported as its own error, and the tool's switch over reading errors does not handle it. I want the tool to read signs exactly as the library does, to describe invalid UTF-8 in an argument as cleanly as any other non-numeral character, and to report a lone bar's code point straight from the reading.

Today the tool carries its own sign splitter. SplitSign accepts a leading '+' or '-', or the UTF-8 bytes of U+2212 MINUS SIGN kept in kMinusSign, and hands back a negative flag and the rest of the token. ReadInteger uses it to find the digits of a decimal argument, and Convert uses it to refuse a token that is only a sign. The library reads signs too, so the same question has two answers, and nothing keeps them alike if either one changes.

I will drop SplitSign and kMinusSign and use numeral::ReadSign, which gives a CSign with bNegative and nSize, the byte length of the sign. I expect it accepts the same three signs, but I want to check that before I rely on it. ReadInteger then takes its digits as token.substr(sign.nSize) and reads the sign from sign.bNegative. The limit stays 2^31 for a negative value and 2^31 - 1 otherwise, and the magnitude is still held at 2^32 so a long run of digits cannot overflow. The sign-only check in Convert becomes ReadSign(token).nSize == token.size(). The empty token is refused just before it, so that check only sees tokens with at least one byte. I could have kept a small wrapper in the tool, but it would only rename what the library already returns.

The library now separates invalid UTF-8 from a valid character outside the notation. FirstError reports it as ReadError::kInvalidUtf8, with the offset and size of the first byte of the bad sequence. WhyNotNumeral switches on the error, so it needs that case. For a user, a byte that is not valid UTF-8 is simply not a numeral character, so it shares the kNotNumeralCharacter message and quotes the offending bytes. I still need to look at how Quote shows a byte that is not UTF-8, because that is now the normal way this message is reached.

CReading now also carries cCodePoint for the offending character. For kMarkWithoutCharacter I currently decode the quoted slice again with numeral::FirstCharacter to get the bar's code point. Taking reading.cCodePoint avoids that second decode and makes sure the number printed after "U+" is the one the reader found. AppendHex with a width of 4 and kUpperHex stays as it is.

There is a smaller fix as well. cppcheck reports CCodePointRange::cFirst as unused, because it is only read inside the lower_bound comparison. I will add a suppression with that reason rather than rewrite the lookup.

Tests should cover these points:
- "+", "-" and U+2212 on their own each give "is a sign with nothing after it".
- "−5", "+5" and "-5" read as integers with the right sign.
- "-2147483648" is accepted, and "2147483648" and "-2147483649" are out of range.
- A token with a stray continuation byte, or one cut off in the middle of a sequence, gives the not-a-numeral-character message quoting that byte.
- A token that starts with a combining bar gives the bar message with its correct four-digit hex code point.
- The library's own tests for ReadSign keep its sign set fixed, so the tool's behaviour cannot change without one of them failing.